The desktop self-test test points the bundle's pack source at a local folder, so the installed copy never downloads its packs the way it does for real. Two samples, the Russian dictionary lookup and the bridge card that fetches a new language's pack quietly, are excused from passing whenever the release packs from `make packs` are used. That exemption hides real failures. I want the test to get its packs the way an installed copy does, and to require every check to pass with the test's own packs and with the release packs alike, with no exceptions.

Today SetUp writes TivelaLexiconURL into the bundle as a file URL. packFolder() builds it: when TIVELA_TEST_PACKS is set it returns that folder's absolute path, and otherwise it writes checkPacks() into World::root() + "/packs" and returns that. The two tests then take CheckBundle::failures of the report and strip out the two entries in releasePackSamples before comparing. The first test expects nothing left over. The second expects only the failures the impostor causes. So with release packs, the Russian "собаки" sample and the quiet-fetch bridge sample can fail without anyone noticing.

A file URL is not how an installed copy gets its packs. It downloads them, so loading from a local path skips that whole path. Those two samples are exactly the ones that depend on a pack arriving, so the local-folder source is probably why they had to be excused. The cleaner route is to make the source behave like the real one rather than keep a list of exceptions. I'll put an HttpServer in the fixture. It gets one route per pack at "/packs/" + Lexicon::fileName(code), each with a Response whose body is the pack's bytes. The bundle's TivelaLexiconURL becomes packServer.url("/packs/"), and the copy appends the file name itself. Keeping the file URL and loosening the assertions would leave the download path untested, which is the opposite of what I want.

packFolder() becomes packs(), which returns a std::map from code to bytes. Without TIVELA_TEST_PACKS it just returns checkPacks(), and nothing needs writing to disk anymore. With it set, I read only the packs SelfTest::neededPacks() names from the given folder. That serves exactly what the self-test asks for, rather than whatever happens to sit in the folder. A pack missing from the folder should fail loudly. readFile gives empty bytes in that case, so I add an EXPECT_FALSE(pack.isEmpty()) with a message naming the code and the folder. I still put the entry in the map, so the route exists and the check that needed it fails visibly instead of the URL returning nothing.

Member order matters. packServer is declared before running, so the Tivela process is destroyed first and the server outlives it. The server must also exist and have its routes in place before startTivela launches anything, which is true because SetUp fills it before writing the info key. The rest of SetUp stays as it is: the browser config folder, and the TearDown check that nothing still runs from the bundle.

With the exemption gone, releasePackSamples goes entirely. The first test compares CheckBundle::failures(result) directly to an empty object and keeps its exit-code check as before. The second test takes failures straight from report(&run) into a const object and compares it against the impostor-caused entries only. The header comment should now say every check passes with either set of packs.

What the tests pin down is that the full report is clean beside the running copy, and that holding the shortcut or scheme fails only their own checks. That has to hold with the test's small packs served over HTTP and also with TIVELA_TEST_PACKS pointing at the release packs. If the two samples still fail under the release packs once they're served this way, the fault lies in the app or the packs and not in the test.